In long sessions, levelling the panes breaks once the right pane has been cut: lines cut from its start come back as empty lines after the newest text and push received data out of view. Sends that nothing answers also make the right pane grow without bound, and nothing limits how large the left pane can get. Both panes should stay within a bound and stay level however long the session runs.

Right now ReceivePipeline owns the cutting. Before each block, showReceived cuts the right pane using its own static cutLength. That function steps by cutCount (4096) until the pane is no longer above cutAbove (16000), and in HEX it moves each cut onto a token boundary. PaneRenderer levels by length and never cuts anything. This means the right pane is only cut when a block arrives. Meanwhile levelRightPane keeps padding the right pane on sends while levelling, and the left pane is never cut at all. Cutting needs to happen wherever text is appended, so the logic belongs in PaneRenderer. I'll move the helper there as a free function that takes the bound and the step, plus an option to keep CR LF pairs whole for the left pane. The right pane's bounds become PaneRenderer::rightCutAbove and rightCutCount.

In this header, cutAbove and cutCount remain as aliases of those renderer constants, and the private cutLength declaration goes away. That requires including panerenderer.h instead of forward-declaring PaneRenderer. showReceived should call cutRightPane. Tests should pin down that HEX cuts still end between tokens, that a left cut never splits a CR LF pair, that cutting happens in one go when a block exceeds several steps, and that levelling after a cut doesn't put the cut lines back as empty ones.